The computer player has only one way of playing, and the player can choose how fast it moves but not how well it plays. I want a choice of strength in the Options menu: Klot, which is today's behaviour and stays the default, a stronger player, and a "Perfect" player that uses an exact table of odds. The choice should persist across restarts and reach the host the same way the speed does. The Perfect table takes a long time to build, so the user needs to see progress and be able to cancel. I also want an optional display beside the board showing the current winning chances.

Right now the settings code knows about one bot preference, the pace. setBotSpeed checks the matching menu item, stores botspeed, sends wire::botspeed for our seat when we are logged in, and saves the ini file. loadinifile restores the pace and, only when myseat is 1 and loggedin, tells the host again, because the host takes its pace from seat 1 alone. The server always asks game.computermove for a move. So the level is not a setting anywhere, and the menu and the wire protocol have nothing for it to ride on.

I'll treat skill the same way as speed. It gets an int botskill, a checkable group of three actions, and a setBotSkill(level) that clamps anything levels::isLevel rejects down to 0, checks the right item, sends wire::botskill when logged in, and saves. I want the host never to end up with a pace but no level, so I'll add sendBotSettings, which always sends speed and then skill. setBotSpeed and the seat-1 path in loadinifile will both use it. A host that doesn't understand botskill simply ignores it. On the server side botskill is accepted only from sender 1 on connection 1, with a range check against LevelCount. That mirrors botspeed, and Klot still goes through game.computermove, so the default play does not change.

Perfect needs a table built in the background. I'll put a PerfectTable object and a Tprogress window in a new wirePerfectTable, called from the constructor. When building starts, the window is centred on our frame and shown. The progress signal updates it, and Cancel calls cancel. When the build finishes, the window hides and a system line goes into the chat, either saying Perfect is active or giving the reason it falls back to Strong. Choosing Perfect in the menu, or loading it from the ini, calls ensure(). Loading has to happen after wirePerfectTable, or perfecttable will still be null. I'll need to check that loadinifile is never reached before that point in construction.

The chances bar is a thin widget on panel_board, placed at fixed offsets from BoardView::PanelPosition and hidden by default. updateChances returns early when the bar is missing or Show Chances is off. Otherwise it copies the model's chips into a rules::Position and works out the mover from whoseturn. If that isn't a real seat, it shows -1. If it is, it passes the pending roll, or -1 when none is pending, to levels::chance together with the table, if there is one. It also marks the bar as exact when the table indexes this position. Toggling Show Chances shows or hides the bar, refreshes it, and saves. A finished build also refreshes it. Whatever moves the game forward probably also needs to call updateChances, and I still need to look into that.

Persistence: saveinifile writes botSkill and showChances, and loadinifile reads them back. An out-of-range stored level is clamped to 0, the same way as in setBotSkill.

For tests, after login seat 1 should send CMD_botspeed followed right away by CMD_botskill+1+0+. Changing speed resends both. Triggering Strong sends CMD_botskill+1+1+, leaves only Strong checked, writes Botskill=1, and a fresh Tchat loads it back. For Perfect: start a build, see the progress window, cancel it, and check that no table file exists, nothing is published, and Botskill=2 is still saved. Then use a small minHomeSum, trigger again, and check that the table is built, cached and loadable. On the server, botskill from any seat other than 1 has to be ignored.